The sorting test for the explorer list only uses names whose lowercased characters fit in one byte, so the wider key form used for other names is never checked. I am reworking how those sort keys are built, and want the test to cover names such as Greek ones. Rows must still follow the record comparisons in every column.

`RowsStandInTheRecordComparisonsOrder` creates a set of names in a folder. It clicks each column and checks that neighbouring rows compare less than or equal under `CompareFileRecordsConsistent`. The names include É, é, ß and İ. Their lowercased forms probably all stay below 0x100, so `EntryOrder` always builds one-byte keys and the three-byte branch goes untested. That matters now because the key building in `EntryOrder` becomes a single pass. When it meets a path outside the folder or a character that lowers past one byte, it clears `m_keyBytes` and `m_pathKeys` and starts over. If that restart leaves behind stale offsets or bytes from the one-byte attempt, the current names would not show it.

So I am adding "Ωmega.txt" and "ωmega2.txt". Capital and small omega both lower to a code unit above 0xFF, which forces the three-byte width partway through the listing. Because they lower alike, their order has to be settled by what follows the first letter, and only correct wide keys get that right. There are now 15 files, so the row count assertion rises from 16 to 18, with the comment updated to match. The per-column consistency check stays the same.